Contents items built while scanning one page of a multi-page document do not know which page they came from. Their links therefore break when shown on another page, such as in breadcrumbs. Numbering and anchoring headings also adds noticeable size to pages with many short headings.

Today `new_item` records only the heading level on a `toc_node`, so nothing downstream can tell whether an item's link points into the current page or an earlier one. Breadcrumbs are about to learn to rewrite a link as a path from the destination page, using `page_link` plus the `#` fragment, whenever `item.page` differs from the page being written. For that, the scanner needs to know its own page. I am adding a public `page` to `html_toc`, defaulting to -1 meaning "no page", and copying it into each item in `new_item`. With -1, the breadcrumb code keeps the original link unchanged, so callers that never set it should behave as before.

Separately, `process_heading` now makes separate text nodes for the number, the `<a name>` start tag and the closing `</a>`. I would rather splice those bytes into the heading's start and end tag sources. Building that text needs a scratch `vtstring` per heading, so I keep one as `inserted_` and clear it each time instead of allocating anew. Tests should check that items get the scanned page index, that cross-page breadcrumbs keep the fragment, and that headings that already have an anchor receive only their number.